When a series ends, its end sound ("Стрельба_закончена") is often never heard. The last shot's sound is usually still playing at that moment, and the end sound is requested in a mode that drops any new sound while another is playing. Shooters then get no audible signal that the series is over.

The end sound should play right after the current sound finishes, without cutting that sound short and without holding up the exercise. It should give way to any sound that must play at once. If it has waited too long to be relevant, it should be dropped.

At the end of a series, CExercise::PlayEndSound asks for the end sound with PlayMode::AsyncNoStop. That mode only plays a sound when the player is idle. But the series ends right after the last shot, so the shot's sound is nearly always still playing and the end sound is silently discarded. The existing modes offer no good alternative. Async would cut the shot sound off in the middle. Sync would make the exercise thread wait, and the run must carry on while the sound plays.

What I need is a new asynchronous mode, AsyncAfterCurrent. If nothing is playing, it starts at once. If something is playing, the request is parked and the player itself starts it when the current sound ends, never cancelling that sound. The waiting is done by the player, not the caller. A single parked slot is enough: a second AsyncAfterCurrent request replaces the one still waiting, since only the latest end signal matters. AsyncNoStop keeps its current behaviour, so a sound requested that way while another plays is still dropped.

Two edge cases need rules. First, a Sync sound such as the start signal must not queue behind anything. It cuts the current sound, as it does today, and also discards the parked one. Otherwise the stale end sound would follow the next series' start signal. Second, a shot sound could run long, and an end sound heard seconds late would mislead. So the parked request has a wait limit. If the current sound outlives it, the request is thrown away rather than played. Destroying the player must also drop whatever is parked, so nothing plays after teardown.

To test this without real audio, I'll make the output injectable. A SoundOutput is a callable that receives the path and a cancellation check, and a MakeSoundPlayer factory takes that output plus an optional wait limit. Exposing the limit lets the test use something short, like 20 ms, instead of sleeping for the production value.

The test double will be a scripted output. Each sound records its start and then blocks until the test ends it or the player cancels it. If the player cancels it, the path is recorded as cut. It polls the cancellation check every millisecond under a condition variable, and Started(n) waits up to a generous bound for n starts, which keeps timing flakiness low.

The first test pins down the main behaviour. An after-current sound starts at once when idle. While a shot plays, an AsyncNoStop request is dropped, and a second after-current request replaces the first. Only "last end" plays after the shot, and nothing is cut. The second test covers the exceptions. A Sync sound on another thread cuts the shot, starts immediately and leaves the parked end sound unplayed. A request that outlasts the 20 ms limit never starts, which a later probe sound and the final count after resetting the player confirm. In the run fixture, the expected mode for the end sound changes from AsyncNoStop to AsyncAfterCurrent.